The line-reading loop in LineReader::next has grown hard to follow. In one body it finds where a line ends (the first LF or CR), handles lines cut at the length limit, and works out whether the line ended in LF, CR or CRLF, including the case where the LF after a CR is still unread. I want this loop easier to read and change, with the end-of-line handling kept apart from the main reading logic. Behaviour must stay exactly the same: the same line text, reported ending, and count of bytes read for every input.

Today next() does everything inline. It runs two memchr calls over the available bytes, one for '\n' and one for '\r', and keeps the earlier hit as stop. After the cut-line branch, it steps over the ending. An LF sets m_ending to "\n" and advances m_begin and m_bytesRead by one. A CR advances by one, refills the buffer with fill() if it has run out, and then takes a following '\n' as part of a "\r\n" ending, or otherwise records "\r". All of this sits in the middle of the loop and hides its structure.

I am splitting these into two pieces. Finding the end is a pure question about a byte range: it only needs start and available and touches no reader state. So it belongs as a free helper in the anonymous namespace next to kBufferSize and kRestInLines. It returns the first LF or CR, or null when there is neither. Stepping over the ending is different. It moves m_begin, counts into m_bytesRead, sets m_ending and may call fill(), so it has to be a private member. I pass it the first byte of the ending (*stop), and it assumes that byte sits at m_begin, which holds after the loop has consumed the line's text. The header then needs the new private declaration next to fill(). next() keeps the break after the call, so the loop still ends there.

The delicate case is a CR as the last byte in the buffer. The refill has to happen inside the new member before it peeks, exactly as it does now. If fill() brings in nothing because the input has ended, m_begin < m_end is false and the ending is a lone "\r". A CRLF split across two fills must still count as one ending, with two bytes added to m_bytesRead. I keep the two-memchr search as it is; this work is about structure, not speed.

Tests should pin down that nothing changes: LF, CRLF and lone CR endings, mixed endings in one stream, and a CR that lands exactly on a kBufferSize boundary, both with and without an LF after it. They should also cover a final CR at end of input, and check that the byte count matches the input length in each case. Cut lines over the limit should behave as before, since that path is left alone.